The graph view keeps its own copy of each thing a load found: the media, the chart scale, the info values, the drive, the above-scale and decimal-comma flags, and the nearest samples. Each is copied one by one after every pass and reset one by one when the view goes empty. The empty-view setup also appears twice, once at start-up and once when the file is closed. Any new field in a load's outcome can easily be missed in one of these places and go stale. The view should hold what the shown file's pass found as a single whole, with one shared way to reach the empty state.

Today GraphView has media_, scale_, infoValues_, drive_, aboveScale_, decimalComma_ and samples_. Commit copies each one from the LoadOutcome, and ShowEmpty resets each one by hand. The constructor repeats part of that reset: it computes scale_ from StartupMedia, sets sizeCaptions_, and draws the empty speed and percent frames. ShowEmpty does the same and also clears the panels. So the field list is written out three times, and samples_ has no accessor in the header at all. The mirror is a copy of LoadOutcome that has to be kept in step with it by hand.

I will keep one LoadOutcome, shown_, next to last_, and set it whole in Commit. The accessors (Media, Scale, InfoValues, Drive, AboveScale, DecimalComma, SizeCaptionsAtLayout) will read from it. Inside the class, code will go through Scale() and Media() rather than the old fields, which covers Range, ZoomTo, ZoomAround and ZoomToDrag. For the empty state I will add one private helper. It resets shown_ to a default LoadOutcome, puts in StartupMedia and ScaleFor(StartupMedia), sets sizeCaptions_, and draws both frames. The constructor and ShowEmpty will both call it. ShowEmpty keeps its own work of clearing path_, the zoom, enabled_ and the two panels.

The main risk is relying on LoadOutcome's defaults. The old code set AboveScale and DecimalComma to false, cleared the drive, emptied the info values and reset the samples. I still need to check that a default LoadOutcome gives those same values. shown_ also carries a Zoom of its own, but the view should keep reading the zoom from options_, so it does not matter if the two disagree. A test should check three things. Right after construction, and after opening then closing a file, every accessor reports the start-up media and scale, empty info values, an empty drive and false flags. After a load, each accessor matches the outcome of that pass.